When a script calls WspSetValue with a value of the wrong orvane type, the Lua error only says "WspSetValue: orvane type mismatch". The message should name the workspace variable, the type it holds and the type that was given, so script authors can find the mistake.

Today SetValue compares the variable's OrvaneType(), converted with MokStyle::StrFromQStr, against orvane::OrvaneTypeName of the retrieved value. On a mismatch it calls Refuse with a fixed text. Refuse takes a const char*, so it cannot take a composed message. That is why the error gives no hint about which variable or which types were involved. I will change Refuse to take a const std::string&. The existing literal calls still convert implicitly, and the text passes straight into orvane::Exception.

I compute the given type name once, so the comparison and the message use the same string. The message keeps the existing prefix "WspSetValue: orvane type mismatch". After it comes the quoted variable name, the held type and the given type. Other callers of Refuse in this file pass literals, so they should still build. A test should set a variable with a value of the wrong type and check the exact error text. A second test should confirm that a value of the matching type still commits.